The AT command panel is slow to drive from the keyboard. A command goes out only when the send button is clicked, and a command already sent has to be typed again in full to repeat it. I want Ctrl+Return, and Ctrl+Enter on the keypad, to send what is in the input box. Plain Return must still start a new line, because a command can span several lines. I also want Ctrl+Up and Ctrl+Down to step back and forward through the commands already sent, keeping the last hundred, so that common commands are quick to repeat or adjust.

Today the input is a multi-line text box, read through toPlainText. Clicking the enter button emits signal_sendMessage with the text plus "\r\n" and clears the box. Return pressed inside the box only inserts a line break, and the existing test returnInsideBoxSendsNothing pins that down. The panel has no keyboard shortcut for sending and remembers nothing that has been sent.

The box is multi-line on purpose, since a line such as "ATS104=1\nAT&W" is legitimate input. So plain Return cannot become "send", and plain Up and Down cannot become "recall", because they move the cursor between rows. Holding Ctrl leaves the ordinary editing keys alone. I plan to catch key presses on the input in one place (inputKey), probably through an event filter, and have a small recall(step) helper move through the history. The state sits beside the other members: a history list, oldest first; an index that equals the list's size while a new line is being edited; and a draft that holds the unsent text while the user steps back.

The modifier check has to be exact. Ctrl+Return sends. Keypad Enter arrives with KeypadModifier set, so I will ignore that bit when comparing, which lets Ctrl+keypad-Enter send while keypad Enter alone does not. Shift+Return and Ctrl+Shift+Return must not send and must leave the typed text in place. When a key does send, it should take the same path as the button, so that the "\r\n" ending, the clearing of the box and the recording into history all happen in one place.

The history rules need some care. An empty line still goes out, but it is not recorded. A command equal to the one just before it is stored once. Stepping up stops at the oldest entry, and stepping down stops at the line being typed, which comes back unchanged from the draft. Ctrl+Down with no history position does nothing, and Ctrl+Up with an empty history leaves the typed text alone. After each recall the cursor should sit at the end of the text, so that editing continues naturally. A recalled multi-line command must come back with its line break intact. Sending a recalled line, by button or by Ctrl+Return, emits exactly the shown text with "\r\n" appended. Only the last hundred commands are kept, and the oldest are dropped first. That limit should be a public constant on ATInterface so the test can refer to it.

The tests should cover each of these rules. A data-driven ctrlReturnSends checks the five key and modifier combinations: the signal count, the emitted string and whether the box is cleared. A data-driven historySteps sends a list of commands through the button, types a draft, and applies a sequence of Ctrl+Up and Ctrl+Down presses. It then checks the shown text, that the cursor is at the end, that nothing extra was sent, and finally that Ctrl+Return sends what was recalled. Its rows cover the last command, several steps back, the stop at the oldest, stepping forward, returning to the draft, Down with nothing ahead, no history at all, a repeated command, an empty line and a two-row command.

A separate test, historyKeepsTheLastHundred, sends 105 numbered commands with Ctrl+Return, then presses Ctrl+Up as many times as the limit allows. It expects the sixth command, "ATS5=1", to be shown, and expects one more press to leave it unchanged. That pins both the cap and the fact that the oldest entries are the ones dropped.